Member variables in the browser cookie bridge, browser features, cookie store and related classes use a trailing-underscore style, such as store_ and impl_. The rest of the codebase probably uses a different convention. Private members should follow one consistent m_ prefix naming so the code reads uniformly and is easier to maintain.

The header for BrowserCookieBridge declares its private state with trailing underscores: store_, browser_, shared_, listenerId_, lastBatch_, confirmedBatch_, nextWaiterId_, expectations_ and waiters_. BrowserFeatures (store_, executableName_) and CookieStore (impl_) do the same. I want one convention everywhere, so I am renaming each member to an m_ prefix: m_store, m_browser, m_shared, m_listenerId, and so on. Types, default initializers such as the zero values for the batch counters, and declaration order all stay as they are. A rename that keeps the order cannot change how the constructor's initializer list runs.

This is purely mechanical, but every use has to follow the declaration. That means the constructor initializer lists, the lambda capture shared = m_shared, the destructor, applyStoreChanges, and the comment that mentions the mutex. Other methods in these classes, such as batchConfirmed and collateralRemoval, probably touch these members too and need the same update. No behaviour changes, so the existing tests should pass untouched. A clean build is the real check that nothing still refers to an old name.